The playfield surface spends too much time per tick drawing and erasing the hundreds of bullet rings and sprites a busy frame contains. Each pixel goes through a library accessor and its own bounds or alpha test. Coordinate rounding also calls into the maths library on the baseline x86-64 build. The drawing should become much cheaper while producing exactly the same pixels and reporting exactly the same changed areas as now, including for shapes partly off the field and for unusable coordinates. A copy of the image someone already holds must never be written into.

Today Ring rounds the centre with PixelOf, intersects an 11×11 box with kBounds through QRect's operator&, and then walks the 28 midpoint-circle offsets. For each one it checks the pixel against the field and writes through image_.scanLine(py). stamp does the same kind of work for 32-pixel sprites. It keeps the QImage, converted to ARGB32 in the constructor, calls scanLine and constScanLine on every row, and tests qAlpha(c) >= 128 for every pixel before writing c | 0xff000000. PixelOf lives out of line and uses std::floor. With many items per tick, this per-pixel and per-item overhead dominates.

Most of that work does not depend on where the item is drawn. The ring's offsets can be turned once into distances in the pixel array, because an RGB32 image 400 pixels wide has rows with no padding. I want to assert that both statically and against bytesPerLine. Once the stride is known, a ring that lies wholly on the field is 28 plain stores from the centre pointer. I'll sort those steps into memory order so a row's neighbours are written one after another. Only a clipped ring needs the per-offset test, and I can do that against the clipped area's offsets instead of the whole field. For sprites, the alpha test has the same answer every time, so I'll turn each draw and erase image into runs per row: the x start, the length, whether the run is one colour, and an index into a colour table. A solid run becomes a std::fill and a mixed run a memcpy. The surface then stores drawRuns_ and eraseRuns_ instead of the SpriteSet, and stamp takes the runs. The builder probably needs to store colours with alpha already forced opaque and a rowStart table with one entry past the last row.

I also considered keeping the ARGB32 images and just hoisting the scanLine calls. That still leaves the per-pixel alpha branch, which is the part the runs remove. QPainter's drawImage is not an option either, because it would blend partial alpha instead of applying the hard 128 threshold.

Clipping is where the runs can go wrong. On the left edge I have to skip the part of a run before the area and advance into the colour table by the same amount. On the right I cut at area.right() + 1, and a run that ends up empty is dropped. The rows come from area.top() to area.bottom(), offset by target.top(). I'll replace operator& with a small helper that gives the same rectangle, or an empty one, so changed() still reports what it reported before. I take the pixel pointer through image_.bits() fresh for each operation, so any outstanding copy of image() is detached from rather than written into. The repaint, disc and barrel loops can share that pointer too.

PixelOf moves inline into the header, and kFarAway moves with it. It computes floor(v + 0.5) by truncating and then stepping down when the truncated value exceeds t. The addition is exact in double, and the kFarAway bound keeps the cast far from overflow. NaN and infinities still fail the range test.

A test should keep the old per-pixel drawing as a reference, with its own PixelOf using std::floor, its own ring offsets and the QImage accessors. It should compare whole images and the reported areas against the surface. The sprites need to be built to break the runs: alpha on both sides of 127/128, colours that vary within a run, runs touching both edges, and empty rows. Positions should include ones straddling every edge, negative half values, ones just off the field, and NaN, so the rounding and the clipping are both pinned exactly.